The wildcard-matching test and the symbol-table lookup test each define an identical private helper that folds ASCII letters to lower case. These copies can drift apart. The tests should share a single definition in the common test support code, so that both fold names the same way.

This test file has a local `lower` function in its anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. `startsWith` uses it when case is ignored, and it serves as the hand-written reference for "PREFIX*" matching. The symbol-table lookup test carries a byte-for-byte copy of the same function, which it uses to key its expected layers and to compare block names. The test support header already provides the shared `dxftest` namespace with helpers like `readFile`, and both tests can include it. So I'll move the function there as an inline `asciiLower`, and name it after what it actually does.

The behaviour must not change. Only ASCII letters should be folded, not locale-aware `tolower`, because that is the folding drawing names and wildcards are meant to ignore. Both copies are identical, so no expectation shifts. I'll drop both local definitions, add the include, and qualify the calls.